Several things in the program's Qt dialogs are wrong for users. A short error message cuts its title in the title bar down to something like "A...". A file saved under a name typed without an extension gets no extension, so it does not appear when the same filter is used to open it. The file dialogs read the contents of listed files to name their type, which can block for good on special files such as /proc/kmsg. And Qt's own labels in the file and colour dialogs are in English, not French. Each of these should be fixed and covered by a test.

Today QtMessageService::Show builds a QMessageBox from the icon, title, text and active window, and leaves its size to Qt. Qt sizes the box to its text and icon, not to the window title, so a message like "ERREUR ! " under "ARRET" gets a box narrower than the title needs once the frame's icon and buttons take their share. I plan to give the box's grid layout a spanning spacer as wide as the bold title plus a fixed allowance of 160 pixels for the frame. That seems better than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The test opens the box modally with three French cases, short and long. It measures the title's advance in the box's bold font and the box's width, clicks Ok, and then checks that the width is at least that advance plus 160.

QtFileDialogService::Run already forces the non-native dialog, so it behaves the same on every desktop, but it never sets a default suffix. For a save I set the default suffix from the selected name filter, and I update it on filterSelected so that switching filters updates it too. A helper in the file-filter code takes the extension of the filter's first "*.ext" pattern. It returns nothing for "*.*", "*", or patterns with wildcards in the extension. The test runs the dialog four times and types a name each time: a bare name under an .fcb filter and under a .bmp filter gets that extension, a name that already has ".png" stays as typed, and a bare name under "Tous (*.*)" stays bare. The save path is checked against the temporary directory.

The blocking comes from the default icon provider. To name a file's type it goes through the MIME database, and that database sniffs file contents when the name says nothing. I give the dialog an icon provider of my own that names types only from the file's suffix, "Fichier" when there is none and "Fichier XXX" otherwise. I also set DontUseCustomDirectoryIcons, because custom folder icons mean reading files inside each folder. The provider has to outlive the dialog, so it is declared before it in Run. To make the test mean something, it writes "%PDF-1.4" into a file named "donnees" and first asserts that QMimeDatabase really detects application/pdf from the contents. Then, inside the modal dialog, it asks the dialog's iconProvider for that file's type and expects "Fichier", expects "Fichier TXT" for signal.txt, and checks that the provider's options carry the directory-icon flag.

For the French labels, the test calls TraductionsQt on the application instance, which installs the program's catalogue and returns the translator. It reads the LookIn and Reject labels of an open dialog and the colour dialog's title. It then removes and deletes the translator before any expectation, so that a failing check cannot leave French in place for the other tests. It expects "Voir dans :", "Annuler" once the mnemonic '&' is stripped, and "Sélectionner une couleur". Whether the catalogue is found at run time in the test environment still needs a look.

The test file needs the includes for QAbstractFileIconProvider, QMimeDatabase, QTranslator and the application header. The header comments on the services should mention the wider message boxes, the suffix rule and that the dialogs never read the files they list.